The building window tests check the same behaviour twice. One test clicks a single window's view and checks that the open origin-point window is fed, not the animation player, and that the origin window closes when that view goes away. A second test, with three windows, already clicks views and checks which view feeds the origin window. Each test builds its own windows and tool windows, so the suite is longer and slower to read than it needs to be. I want one scenario that covers both, with no checks lost.

Today there are two neighbouring tests. AClickFeedsTheOpenOriginWindowWhichClosesWithTheView opens "house.tga" in one window. It clears the modified flag and clicks at (5, 5) before any origin-point window exists, then expects the document to stay unmodified. It then opens a RecordingToolWindow for OriginPoint and one for Animation, clicks again, and expects three things: exactly one building handed to the origin window, none to the player, and the document marked modified. Resetting the view closes the origin window once and leaves the player alone. ThreeWindowsEachKeepTheirOwnTabsAndViews opens the origin window first, then makes three windows and loads a building into the second. It checks tab counts, then the order in which the origin window received the third and second documents. It checks that the hub's OriginPoint Main source is the second view, and that resetting the third view does not close the origin window.

The three-window test already drives clicks into the origin window and tracks its source. So the single-window test repeats most of its setup only to add the "nothing happens without an origin window" check, the player check, the modified check and the final close. I fold those into the three-window test and delete the single-window one. I rename it ThreeWindowsEachKeepTheirOwnTabsAndViewsAndFeedTheOriginWindow and add a short comment saying that a click feeds the origin window, not the player, and that the origin window closes with the view that fed it last.

The order matters. The check that a click does nothing without an origin window has to come before any tool window is open. So I move the construction of the origin window, together with a new Animation player window, to after the three windows exist and after the second window has loaded its building. Just before that, I clear the second document's modified flag, click its view at (5, 5), and expect it to stay unmodified. The rest of the clicking and the order checks on origin.buildings stay as they are.

At the end I add two checks: player.buildings is empty, and the second document is modified after its click. Resetting the third view still leaves origin.closed at 0, because the third view is no longer the source. Resetting the second view then brings origin.closed to 1 while player.closed stays 0. This ending is a stronger check than the old single-window one. It shows that closing follows the last feeding view, not whichever view goes away first.

One thing still needs a look: the three-window tab count checks now run with a player window open. I expect the player not to affect tab counts, but I will look at the middle of the test to be sure nothing there depends on the player being absent. The tests that stay, such as OpenBuildingLetsTheOriginWindowAndThePlayerGoFirst, are left alone.